Ticks that fall due inside a frame's yield are handled differently depending on where the rotor runs. In the window, the rotor holds back one tick and merges any others into it. The headless driver counts and delivers each queued tick itself. So the headless trace does not match the window. I want one rule for every host: a tick arriving during a running tick waits until that tick returns. Every such tick is then delivered in turn, only while the timer is still on, and none after a close. The saved or final image must also carry every stroke drawn.

Today two layers guard against nested ticks. Rotor::tick uses m_ticking and m_tickHeld: a tick that arrives mid-frame sets a flag, and the loop runs one more frame, so several held ticks collapse into one. HeadlessDriver adds its own layer. processPendingEvents bumps m_heldTicks for each queued tick, and fire() drains that counter after m_timer.fire() returns. The two rules disagree, and the window and the headless tool can drift apart.

I am moving the rule into surface::Timer. Every tick will enter through deliverTick(), which counts the ticks that fall due while one is running. It delivers them one after another once the running tick returns, and drops them if the timer is switched off. Rotor::tick then becomes a plain frame. The driver no longer keeps its own counter: a queued tick simply calls m_timer.fire() inside the yield, and the timer holds it. fire() shrinks to a loop that stops when the timer reports it is off. A held tick can still come through after a close within the same yield, so onTick has to return early when m_closed is set. Otherwise a "tick" event would be traced after the window has gone.

The image surface now probably keeps strokes until they are presented. The driver must therefore call m_image.present() before flushing at the end of run() and before encoding in save(). MainWindow needs the same call after run for the hub bar. The randomized test's model should count every tick in the yield instead of merging nested ones. A headless test should pin down three things: two queued ticks in one yield give two ticks after the running one, a tick held behind a close produces nothing, and a saved PNG shows the last frame's strokes.